The account window only takes an ID and a password. Gmail and Microsoft accounts increasingly refuse plain passwords. Users need a way, from that same window, to sign in through the browser with OAuth2 instead of a password, and to switch back to a password later. The window's existing layout must stay as it is.

Today IdPassForm loads the account's id and password into IdText and PassText, unticks Check1, and offers OK and Cancel. There is nowhere to start an OAuth2 sign-in. I'll put a new button, OAuthCommand labelled "OAuth2...", in the free corner left of OKCommand so no existing control moves. Clicking it opens a separate SignInForm as a top-level child window. It is created lazily, parented with Qt::Window and WA_DeleteOnClose. I hold it in a QPointer, so a closed-and-deleted window is recreated on the next click rather than left dangling. A second click while it is open just calls open() again instead of stacking copies.

SignInForm gets a callback that reruns Form_Load, so the password field reflects a sign-in or a sign-out. When the account is signed in, Form_Load also sets a placeholder on PassText saying so. I'll expose signInWindow() so tests can reach the child. Tests should check the button text. They should also check that its geometry lies inside the window and intersects none of the other seven controls.